Printing fails with the same number, 482, whether no printer can be reached at all or a printer that is there refuses the job. Callers and users cannot tell these apart. An unreachable printer should get its own failure number, so the preview can tell a keyboard user what to do instead, such as saving the report as PDF.

Right now printPages throws Failure with a file-local kPrinterError of 482 in every case. That covers an empty printer name, where the message says either that no printer is installed or that the print service is not running, and an unknown printer name. The header comment says the same 482 is used when the printer refuses the job. With one number, the preview window has nothing to branch on. I'll define both numbers publicly in the header: kNoPrinter at 484 for anything unreachable, and kPrinterError kept at 482 for a refusal. The local constant goes away, and the two unreachable throws use kNoPrinter. Their messages stay as they are for the error log. The path that throws kPrinterError on a refused job is elsewhere in the file, and I still need to check it uses the header constant and not a literal.

The existing test that prints with no printer should expect kNoPrinter. A new test should print to a PDF path inside a directory that does not exist and expect kPrinterError, so a refused job is pinned as the other failure. The PDF-to-file case skips the reachability checks, so that test reaches the refusal path. The preview window can then show its own text for kNoPrinter.